Several test sources each build the same 8-bit chunked RGB CUPS raster page header by hand: memset, then set width, height, bits, bytes per line, color order and space, resolution, a 576×432 page size and one copy. Fixture setup should live in one shared test-side place, so the files cannot drift apart or go wrong independently.

In this test, writeRaster fills a cups_page_header2_t field by field for every page: it zeroes the struct, sets cupsWidth/cupsHeight from kWidth/kHeight, 8 bits per color, 24 bits per pixel, bytes per line of width times 3, CUPS_ORDER_CHUNKED, CUPS_CSPACE_RGB, 300 dpi on both axes, PageSize and cupsPageSize of 576×432, and NumCopies 1. writeRasterJob in another test does the same, except the dpi is a parameter. The only real differences are the dimensions and the resolution, so I'll move this into a shared test helper, rgbPageHeader(width, height, dpi), in a RasterPageHeader.h header under a tessaron::test namespace. I'd rather have a plain function that returns the struct by value than a fixture base class, because the callers are free functions in different test files and only need the value. The helper has to zero the struct first so the fields nobody sets stay zero.

Here I pass 300 explicitly. The other caller casts its int dpi to unsigned. This is a pure refactor, so the header bytes written by cupsRasterWriteHeader2 must come out identical. The existing tests that read these rasters back should pass unchanged. That, plus both files compiling against the new header, is what confirms it.